A very long line segment, such as one that runs across the whole coordinate plane, still costs the spatial index a large number of entries. When the cells are small, the line ends up as many separate entries in the list that every query scans, so one such object slows down every lookup. An object whose pieces would take too many entries should instead be filed once, by the rectangle around it. This should hold however the entries come about: from long segments, from many boxes, or from a mix. Shorter diagonal segments should still be split cell by cell.

In Set, each hit area is turned into pieces before filing. A plain box becomes a single piece. A segment is cut into pieces about one cell long, and a running count of cell entries decides whether the object is filed piece by piece or once by its bounding rectangle. The number of pieces per segment is clamped to MaxPiecesPerSegment, which is 1024. For a line across the plane, that clamp makes each piece far longer than a cell. Each such piece then covers more than MaxCellsPerBox cells and probably goes to the wide list. The result is up to a thousand wide-list entries for one object, in the list every query walks, which is exactly what the MaxCellsPerObject fallback is meant to prevent. The count check is also uneven. It runs at the top of each segment's piece loop and after each segment, but plain boxes only add to the count and never stop the outer loop, so a run of boxes keeps filling FPieces past the limit until a segment comes along.

The fix is to drop the per-segment clamp and let the per-object limit decide for every kind of area. A segment is always cut into cell-sized pieces. Pieces are added through one small helper that pushes the piece, adds its Entries, and reports whether the total is still within MaxCellsPerObject. Both the outer loop over areas and the inner piece loop stop as soon as the total goes over. When that happens, the object is filed once by ToRect(all), which already happens for the overflow case. I prefer this to raising or lowering MaxPiecesPerSegment, because any fixed piece count either leaves over-long pieces or lets the entry count run away. MaxPiecesPerSegment becomes unused and goes, and the comment on MaxCellsPerObject should now mention the plane-spanning line as well.

Edge cases: a zero-length segment still yields one piece because of the max with 1. With the clamp gone, pieces can be huge for a long segment. The loop still ends after roughly MaxCellsPerObject pieces, provided Entries returns at least one per piece, which I should confirm. That early stop also keeps i small, so the products dx * i stay well inside int64_t even though dx can span the full 32-bit range. Without the early stop they could get close to overflow, so the stop matters. The check now happens after every piece, including box pieces, so FPieces no longer grows past the limit plus one piece.

The earlier branch that files everything by ToRect(all) is untouched, as is the per-piece filing after the loop. I should still check that Entries counts a wide-list piece as one entry, since the threshold means different things depending on that.

Tests should pin down the following. A segment from MinCoord to MaxCoord is found by a query near its middle and adds a single wide-list entry rather than hundreds. An object made of many small boxes whose entries exceed MaxCellsPerObject is filed by its bounding rectangle. A moderate diagonal segment is still filed in the cells along its path and not in the empty corners of its bounding rectangle.